The two affine draw routines, the plain per-pixel draw and the run-based draw, each open with the same block of guards. It clips the area to the destination, bails on an empty source, inverts the transformation into a fixed-point map, and computes the sampleable source bounds. The two copies can drift apart, and the run path's fallback to the per-pixel draw relies on both deciding the same way about which pixels exist. I want that setup to live in one place so both draws agree by construction, with no change to what either one draws.

Today DrawPerPixel and DrawRuns both run the same prologue. They intersect the area with dst.BoundsRect() and return if that is empty or src is empty. They ask the transformation for FixedPointInverse() and return if there is none. They compute SampleBoundsOf from the source size and transformation.SourceRect() and return if that is empty. Both arrive at the same three values: the visit rectangle, the fixed-point map and the sample bounds. DrawRuns can also hand the whole job to DrawPerPixel when SumsFit says the 64-bit run solving would not match the 32-bit per-pixel sums. That fallback is only correct if both functions make identical early-exit decisions, and right now that holds only because the two copies happen to be identical text.

My plan is a small helper that takes dst, src, the transformation and the area, and returns an optional bundle of the three values. It returns nothing in every case where a draw would produce no pixels. Each draw calls it, returns on nothing, and binds const references named visit, map and in to the bundle's fields. Keeping those local names means the loop bodies barely change. The one mechanical edit is that map is now a plain FixedPointMap reference rather than an optional, so every map-> becomes map. This touches the per-pixel sample sums, the SumsFit checks, the per-row kx and ky offsets, the ColumnsInside calls and the arguments to copy_run. With the shorter spelling, the first ColumnsInside call fits on one line again.

I considered a lighter option: have DrawRuns check only SumsFit and leave the rest to DrawPerPixel. That would not work, because DrawRuns needs the map and bounds itself to solve its runs. I also considered passing the plan into DrawPerPixel from the fallback, which would save a recomputation. But the fallback is rare, and it already passes the original transformation and area. Keeping DrawPerPixel's signature as it is keeps the change contained, and the repeated prologue is cheap.

The order of the checks stays the same, and it matters. Visit and src emptiness come first. The inverse is only attempted when there is something to draw. The sample bounds come last, and the map and the bounds are both stored in the one optional plan. A singular transformation still draws nothing. An empty source rectangle still draws nothing. None of the loop bounds change: the visit rectangle bounds both loops, and ColumnsInside still starts from visit.left through visit.right - 1. The width and height passed to SumsFit still come from dst itself rather than from the visit rectangle.

Nothing outside these two functions should need to change, since both signatures stay the same. I should still check whether anything else in the project repeats this same prologue and could use the helper too. I also need to confirm that std::optional is already included here, which it must be, since FixedPointInverse returns one.

Tests should pin down that both paths are unchanged. Identity, scaled, rotated and partly off-target transformations should match pixel for pixel between DrawPerPixel and DrawRuns for each CopyPath. The early exits need coverage too: an area outside the destination, an empty source, a non-invertible transformation and a source rect that yields empty sample bounds. Each should leave the destination untouched. Finally, a case that trips SumsFit should show that the fallback still produces the per-pixel result.